The frame timestamps go wrong whenever the device does not run at the rate it was configured for. A fitted period more than 1 % from nominal is thrown away, so the model keeps the nominal period for good. With a slower device every window looks late and phantom missing frames are counted in. With a faster one the stamps just follow the arrival jitter. A host backlog that is being caught up is also mistaken for lost frames. Stamps should follow the device's true pace, learned from the arrivals, and frames should be counted as missing only when they really are.

Today the model carries only `nominal`. `period()` returns the regression slope only once `fitted()` holds, and `fittedPeriod()` discards any slope more than 1 % from `1e9 / nominal`. The envelope runs on by that period times `1 + driftBound` and is capped by the bound. Each window notes its least lateness against that prediction. After warm-up, a window whose least lateness exceeds `p / 2` is taken as missing frames, and `round(least / p)` frames are counted in. During warm-up the stamp is the arrival spread back by the period, and the caller's bound is just the arrival minus 1 ns for each later frame in the same chunk.

The root cause is that 1 % clamp. A device whose crystal or firmware rate is really off never gets a period that describes it. If it is slower, the prediction runs ahead of every arrival, every window is "late", and frames keep being added. If it is faster, the prediction falls behind, the bound wins every time, and the stamps are raw arrivals. A second cause sits in the lateness test. It cannot tell a stall from lost frames: a backlog delivered in a burst is late too, but its frames arrive much faster than the device's pace.

I'll make the period a member that starts at nominal and is replaced by the fit. A coarse check runs once the points span half a window. If the slope is off by more than `coarseOff` (and by the 2 ms-over-span uncertainty), the period jumps to the slope, the drift allowance widens, and the fit restarts. A finer check after `fitSpanSeconds` sets `settled`. Until then `estimatedRate()` reports nothing. After that the drift comes from the fit's standard error, clamped to `[minDrift, driftBound]`, and that needs a `chh` sum. I would rather not just widen the 1 % limit, because any fixed tolerance fails the same way for a device further off.

The window also records whether its frames came at the device's pace, against `paceShare`. Late but fast means catch-up, so nothing moves. Late at pace means missing frames, but only once settled, or at a known break. So `breakCount` now marks `broken`/`resolving` and keeps a separate count line. The break restarts the envelope at the bound, while the line still carries the old count, so the gap is a whole number of periods. An unexplained pause moves the regression origin by its fractional rest. A window with no frame before the line means a slow device, so the line moves up. Windows also close by elapsed time, so a slow device still ends them.

The caller changes as well. The bounds become the arrivals pulled back by `minPeriod()`, running from the last frame of a run of one rate, so within-chunk frames are spread by a period and not by 1 ns. When the stamps already handed out leave no room, the frames share the time up to the last arrival evenly. This replaces the warm-up special case. `stampFrames` therefore first collects arrivals, then works through one run of one rate at a time, resetting on a rate change. The failure check now applies even on the frame where the rate changes; before it sat in an else branch.

Tests should cover several cases. A device 3 % slow or fast should converge to its true rate with no phantom frames counted. A stalled-then-flushed backlog should add no frames. A failure followed by a real gap should count the right number of frames. Stamps should stay strictly increasing and never exceed the arrival. A rate change mid-read should reset the model.